The deck-plate calculator has no file handling. Its menus cannot create, open or save a bay, cannot reopen recent files, cannot edit project information, and have no exit entry. Steel is always Q235, so the current design basis cannot check other grades. Users lose their work when the window closes and must retype every bay. The menus should cover these file actions, list the last four files opened, and offer a steel grade choice.

The menu table now lists seven items: ExportBook, Schedule, the two bases, PointLoad, Sizing and About. Each row can only be a plain item, an exclusive choice or a toggle. Adding the 文件 menu needs New, Open, Save, SaveAs, ProjectInfo, four recent-file slots and Exit. The steel grades Q235 through Q460 go in as choices under 设置. That brings kMenuItemCount to 22. I keep the count literal because the rest of the code probably sizes its menu state by it, so it must match the enum exactly.

Two row kinds are missing. Exit and the recent list want a line above them that sets them apart, which is the new separated flag. The recent slots take their caption from state, meaning the file's path, and they show only when a path is there, which is the variable flag. Form1 hides every variable row at construction, so empty slots never show. I also export kRecentFiles, newest first, so callers can loop over the slots instead of naming Recent1 through Recent4. Tests should check that the slots stay hidden until files are remembered, that the steel choices are exclusive, and that grades other than Q235 are disabled under the legacy basis.